The source formatting is inconsistent. Some trailing comments use two spaces before `//` and others use one. Some declarations are wrapped well short of the line width the rest of the code uses. I want the whole project laid out by one formatter style, so layout noise stops showing up in reviews and blame.

In this header, the `done` member of `JournalEntry` has four spaces before its trailing comment. The `newFileHash` member above it uses a single space. The `Begin` declaration on the journal class is also split over two lines, with `students` pushed onto a continuation. The whole declaration fits within the wider column limit the project now formats to. Other files have the same problem: short constructors are spread over four lines and continuation lines start with commas. So the fix is a project-wide formatter pass under one style, not hand edits here.

This header only needs layout changes. The signature, parameter names, default member values and comments all stay the same, so behaviour cannot change. I'll reformat everything with the agreed style in one go rather than file by file, so nothing drifts back. There is nothing new to test. The existing tests should build and pass as they do now, and a second formatter run should leave the files unchanged.